The preview pane ignores the mouse. Users cannot click, double-click, drag or release over the drawing to pan, zoom or draw a selection band. The form's navigation needs these gestures in preview coordinates so the preview can be used interactively, not just looked at.

Right now the paint box declared here exposes ShowSurfaceNow and OnPaint and overrides only paintEvent and resizeEvent. Mouse input over the preview never reaches the form. The form is gaining a navigation object with press position, button flags, a rubber band and a drag image. That object needs press, move and release events, and the form is being wired to feed them in through PaintBox1MouseDown/Move/Up. So the paint box should follow its existing pattern: std::function callbacks that the owner assigns, the same as OnPaint, rather than Qt signals or subclassing.

I'll add OnMouseDown, OnMouseMove and OnMouseUp, and override the four mouse handlers. Qt sends a separate mouseDoubleClickEvent in place of the second press. I report it through OnMouseDown with doubleClick set to true so the press/release pairing stays intact. Positions are the widget's own pixels. Each handler must check that its callback is set before calling it. Wheel handling happens at form level. Tests should cover that a double click arrives as a press flagged true, and that moves reach the form during a drag.